Three problems in the primary-key rebuild. First, a table whose name holds characters the database's code page cannot represent, such as Japanese in a Latin1_General_CI_AS database, is not handled like any other table. Second, when a table of the same name exists in another schema, it seems to contribute its columns to the dbo table being rebuilt. Third, pressing Stop while the server is busy with a long ADD gives no quick way out. Pressing Stop once should let the current table finish and then stop. Pressing it twice should cancel the running statement and roll that table back, without waiting for the server.

The rebuild test today ticks every listed row by building a list from 1 to the row count with std::iota. It then walks the saved catalogue and checks each table's clustered flag and that its data and key columns are where they were. That is enough for fixtures with one schema and plain names. It does not exercise the three situations I'm after. All three are probably in code outside this test, so here I mainly pin the wanted behaviour down.

For the code page case, I add a data row whose only table is named CRONUS$日本 in a database with collation Latin1_General_CI_AS. It should be listed, rebuilt and counted like any other table. The point is that a name going to the server through a narrow code page would be mangled, and the table would then seem missing or be a different object. The expectation is simply the ordinary listing plus done(1, 0, 0, 0), with the name clustered afterwards.

For the namesake case, the fixture has CRONUS$T1 twice. The first, in schema sales, has columns Code and No_ and is keyed on Code. The second is the usual dbo table. The list will show both rows, so ticking all of them would be wrong. I tick only row 1 when the data tag names this case, and comment why. That ties row 1 to dbo's table; I assume the list orders it first, and I need to confirm that. In the catalogue check I skip any table whose schema, read with a default of "dbo", is not dbo. The sales table should be left alone, and the dbo table's key must sit on its own columns and not pick up Code or No_. Keying the skip on the schema rather than on position keeps the fixture-order check intact for every other row.

For Stop, I add stopWhileTheServerWorks with two rows. A fault delays the ADD for CRONUS$T2 by 2000 ms for one press and by 60000 ms for two. I considered clicking after a fixed delay, but that races the worker. Instead a QTimer polls every 20 ms until sqlTexts contains the ADD statement, taken as rebuildStatements("CRONUS$T2")[3]. Then it clicks cmdStop the requested number of times through the window handle, so the press goes through real input handling. That needs QPushButton and QTimer. I also drop <numeric>, even though std::iota is still used; I have to confirm it is still declared through another header, or keep the include.

The assertions state the contract. With one press, T2 is clustered and the log lists T1 and T2 with done(2, 0, 0, 1). With two presses, T2 shows "(cancelled, not changed)", T2 is not clustered, and the tally is done(1, 0, 0, 2). In both cases T3 is never clustered and no statement naming it is sent. The standin's requests must carry exactly presses − 1 attentions, so a single press never cancels and a double press cancels once. The run must finish in under 30000 ms, which with the 60000 ms delay proves the cancel did not wait for the server. No message boxes may appear.

On the product side, the stop handling probably has to tell a first from a second press and send an attention on the second. The name passing and the schema filtering of column lookups are other things I still need to look at.